The rule for where a stored entry's text begins (everything up to and including its second ":@:" separator) is written out twice, once in the work area and once in the text-replace code. The two copies can drift apart, and then a replace would protect one span while the store checks another. The work area also wraps file-key comparison in a helper that only copies the key. Marking a file as changed rechecks every file's flag each time, and a replace marks many files in a row. I want one shared rule, keys compared directly, and cheap marking.

Today the work area has a private `protectedLength` that finds the first ":@:" and then the second one after it. It returns the length up to and including the second, or the whole entry when there is no second separator. `Replace_Stored_Line` uses it to decide which part of an old entry must stay the same. `TextReplace::ReplaceInLine` has its own `storedPrefixLength` with the same body to decide which prefix a stored-line replace must not touch. These two must agree: a replace that edits text the store considers protected would be refused or would corrupt the key. So the rule belongs next to `Entry_Key`, `Entry_Line_No` and `Entry_Text` in `LineFormat`. I'll add it there as `Entry_Text_Start`, taking a `QStringView`, and have both places call it. I keep the `std::u16string_view` search because a whole-store replace calls this on every line holding the word. The `<string_view>` include moves along with the code.

`sameFileForm` returns `key.toString()`, and its own comment says keys are compared exactly as on disk, so A.TXT and a.txt are two files. `sameFile` is therefore plain equality. The wrapper suggests some normalisation that does not exist and adds a copy at every use. I'll compare `File_Key(i)` directly in `HeaderFiles` (the constructor, `byKey`, and the unique-prefix match) and in `invariantErrors`. There, both the duplicate-key set and the check that a run's `Entry_Key` equals its file's key use the key unchanged. Behaviour stays the same because the form was the identity. I could instead keep the helper as the single home for a future case-folding rule. But that rule has to match `Is_File_Open` and the line index too, and a helper that only copies the key does not make them agree by itself being there.

`Set_File_Changed` always ends with `Recompute_Hozon_Flag`. Going by its name, that probably looks over the file change flags again. A replace that marks file after file then repeats that work once per file. When `changed` is true, the save flag must be 1 whatever the other files say, so I'll set `Hozon_Flag = 1` directly. When it is false, another file may still be changed, so the recompute stays. That asymmetry is the edge case to keep: clearing a file must not clear the flag while another changed file remains.

`Entry_Text_Start` has a few edge cases. An entry with no separator, or with only one, returns its full size, so nothing is editable. An entry that ends right after its second separator returns its size, leaving an empty text. Separators that overlap, as in ":@:@:", are not matched twice, because the second search starts at first + 3. That is the behaviour both copies have today.

Other code needs a look. Callers that call `Recompute_Hozon_Flag` themselves right after marking files may now be doing redundant work. I should also check that nothing else still carries its own copy of the separator scan.

Tests should pin down several things. `Entry_Text_Start` should return the right value for entries with zero, one and two separators and for an empty text field. `Replace_Stored_Line` should still refuse a new entry whose key or line number differs from the old one. Stored-line replaces should leave the prefix untouched. `Set_File_Changed(f, true)` should set `Hozon_Flag` to 1. Clearing one of two changed files should leave it at 1. `invariantErrors` should report exact duplicate keys but not keys that differ only in case.